In the as-modelled view, faces with translucent materials blend in a fixed order because they are compiled into the display list once. When the model is turned, faces further back can cover nearer ones. They should blend correctly from whatever angle the model is viewed.

Today BuildDisplayList compiles everything into list 1. As modelled, DrawModelAsModelled draws an opaque pass and then a translucent pass into that list. The order of the translucent faces is fixed when the list is built, but correct blending needs back-to-front order for the current view, and that order changes every frame. So I keep the translucent faces out of the list. Re-sorting inside the list would mean rebuilding it on every rotation, which costs too much. Instead, DrawModelAsModelled collects those faces into a global g_translucentFaces, and OnDisplay draws them after glCallList, ordered for that frame.

In this file I add the global, pass it to DrawModelAsModelled, and reset it in ReleaseModelDrawing so no stale faces outlive the list. I still need to check that it is emptied on each rebuild. I also need to check what happens when the rebuild stops with std::bad_alloc partway through. The thumbnail path gets its own local collection and writes depth for those faces.

A test should rotate a model with overlapping translucent faces and check that the nearer face blends over the farther one from both sides.